In the four-team result window, the match can be saved even when a sheet has been edited after it was calculated. Changing IMPs, deals, a correction or an IV after pressing Calculer and then saving records the new sheet contents beside points computed from the old ones, which leaves the match file and the standings inconsistent. Saving should be refused while any sheet differs from what was last calculated. The user should be told which sheet is affected and that the match has to be calculated again (Nettoyage, then Calculer) before it can be saved.

Today ChargerMatch reads the match lines into LignesMatch and sets m_feuilles from the line count. BtCrerFMAtchClick inserts a new sheet. BtCalculMacthClick computes the current sheet, refreshes the edits and calls EnregistrerFeuille. enregistrerMatch then checks a few things, such as unreadable match files, and writes aEnregistrer. None of these steps remembers what each sheet looked like when it was calculated. So nothing can tell a calculated sheet from one edited afterwards, and stale points get saved alongside the new figures.

My plan is to keep, per sheet, the figures it had when its points were last computed, in a list called m_chiffresCalcules built with ChiffresFeuille over that sheet's block of FeuilleMatch::Lignes lines. The list is filled for every sheet when the match is loaded, because a loaded match is taken as already calculated. It gets a new entry when a sheet is created and is overwritten for the current tab after a calculation. I clear it at the start of ChargerMatch so a failed or empty load leaves no leftovers. At save time I compare each sheet's current figures in aEnregistrer with the stored ones, and on the first difference I show a warning naming the sheet (its first field, passed through platform::excerpt) and return false. I prefer this to a "dirty" flag set in every edit handler. A flag would be easy to miss in some handler, and it would also block saving after an edit that is later undone. Comparing contents avoids both problems.

Edge cases. The tab index after a calculation may be beyond the list's size, so I pad the list with empty entries before assigning. I read with value(s), which returns an empty list for a missing index, so a sheet with nothing recorded counts as changed unless its figures are empty too. The new check runs before the existing unreadable-file check, so a stale sheet is reported first. I still need to confirm that ChiffresFeuille covers exactly the inputs that feed the calculation.

Tests should show that: saving is refused after an edit made after calculating; saving succeeds after recalculating; a freshly loaded match saves without recalculation; and a newly created sheet saves consistently.